In the main window, a frequency typed into the channel window's in-grid edit box is lost if I then click Save on the tool bar. The tool bar button takes no focus, so the box never closes and its text never reaches the channel data. The file is written without the entry, and nothing warns me. Whatever is typed into that box at the moment of a tool-bar Save should be stored and written to the file, and the box should close, as if I had confirmed it. Otherwise people lose edits they believe they saved.

As far as I can tell, the channel window's edit box, Text1, over the MSFlexGrid1 grid, stores its text only when something ends the edit: Return, the grid scrolling or moving on, focus passing to another control, or the window closing. A tool bar button with a NoFocus policy triggers none of these. The Save action in tbToolBar fires while Text1 still holds the focus, so the file is written from Workspace data that does not yet hold the typed frequency. The box stays open afterwards, and its value can still be stored later, but only after the write.

One fix would be to give the tool bar buttons focus so the edit box sees a focus-out. I don't want that. Tool bar buttons normally stay out of the keyboard focus chain, and taking focus away from the grid on every tool bar click would be a surprising change for other windows too. It would also tie correctness to focus order. The better fix is for the save path to ask the open channel window to store any pending edit first, through the same commit routine the focus-out and Return paths probably use. The number still needs to be normalised, so "27.255" becomes "27.25500", and the box has to close. I still need to check whether other tool bar actions that read channel data should do the same.

Edge cases: there may be no channel window open, or it may be open without an edit in progress. In both cases the save has to go ahead untouched. Text that fails validation should presumably behave as it does on a focus-out.

The test should reproduce the real conditions. It opens the main window and picks band 0, group "C" and row 9. It starts the edit with Return and types "27.255". It finds the Save button by its action data "保存" and asserts that its focus policy is NoFocus, so the test really exercises the no-focus case. Then it clicks the button. To check what reached disk, it loads job.dat into a fresh Workspace through StartUp and OpenDataFile. There it finds the slot for group 3, channel 9, and expects the frequency to read "27.25500". It also checks that Text1 no longer exists.